Every event an application thread records passes through its per-thread queue, and that append is the hottest path in the profiler. Today the queue is a separate heap list created in `initialize()`. Appending probably takes a lock and may need per-entry storage. Every user of the queue also has to handle a "queue is NULL" case that only exists because of how the queue is set up.

I want appends to stay cheap and lock-free, even when other threads append too. The queue should exist for the whole life of the thread data, so the null-queue error paths disappear. Log messages should be formatted in place, without fixed-size buffers.

Right now `ThreadData::initialize()` allocates `new OrvList<Event*>(true)` into `evtQueue_`. The destructor pops and deletes any leftover events and then deletes the list. `appendEvent` checks `evtQueue_ != nullptr` together with the event and the alive flag. It adds the event's size to the memory counter, calls `evtQueue_->append(e)` and returns that call's result. `getEvtQueueSize()` is out of line, and when the queue is null it logs an error and returns 0. Each diagnostic is built with `snprintf` into a 128- or 192-byte stack buffer and passed with `kSrc` and `__LINE__`.

The null queue is an artefact, not a real state. It can only exist between construction and `initialize()`, yet `EventAgent` checks for it in the drop pass, in `discardQueue` and in `prepare2send`. It even skips a thread there with an error log. I also suspect the general-purpose list costs a lock and per-entry bookkeeping on the application thread. Other threads may append as well, so the replacement has to be a multi-producer, single-consumer queue.

I'll embed an intrusive queue in `ThreadData` by value: the events link through their own `queueNext_`. That gives one producer operation (`push`) and a consumer side (`pop`, `pushFront`, `forEach`) reserved for the serving agent. I could keep `OrvList` and only drop its locking. But the agent's drop pass needs to put the kept class, sampling and drop-marker events back at the front in their original order. Today it does that with a second list, `keepList_`, and `prependAll`. With intrusive links, the agent can chain the kept events itself and hand the chain back with one `pushFront(first, last, count)`. That removes `keepList_` and its allocation as well.

Ordering inside `appendEvent` matters. `MemoryMonitor::addToMemCntr` must run before the event becomes visible. Once it is pushed, the agent may pop and release it, and its decrement must never come before the increment. I'll keep that call ahead of `push` and say so in a comment. `push` cannot fail, so `appendEvent` returns true on that branch. The size read for the limit is taken before the push and may be slightly stale under concurrent appends. That is acceptable because the drop limit and the fill mark (`queued + 1 >= g_fillMark`) are soft thresholds. The failure branch still warns for a null event or a dead thread, deletes the event and returns false. The destructor still drains and deletes whatever remains.

Other code changes with this. The header swaps the list include for the event queue header. `getEvtQueue()` returns the member's address, and `getEvtQueueSize()` becomes an inline cast of `size()`. In `EventAgent`, the null checks, `keepList_` and the "Event Queue NULL" error go. The `dropRecordsOnPSDown` check becomes a plain size comparison. For logging, I'll move `ThreadData` and `ThreadMgr` to `ORV_HERE` with printf-style arguments. That retires `kSrc` and `<cstdio>`, and the fixed `kNotStarted` string gets passed through `"%s"`. Other users of the old `OrvList` interface or of `getEvtQueue()` probably exist, and they still need a look.

Tests should cover several behaviours:
- With several threads appending and one consumer popping, every event arrives exactly once.
- After the drop pass, the kept non-droppable events sit at the front in their original order.
- The memory counter never dips below zero during concurrent appends and releases.
- `appendEvent(nullptr)` returns false.
- Appending after `resetOnThreadEnd` deletes the event and returns false.
- Destroying a `ThreadData` with queued events frees them all.